When a BIFF workbook is read and written back unchanged, cell records do not return as they were read. Numbers that arrived as RK values, cells packed into MULRK or MULBLANK rows, and text records whose layout differs from what a write produces all come back in other forms. A cell the user never touched should go back in the record it came in, so that a write-back keeps the file's bytes. Any cell the user does change should still be written the normal way.

Today a Cell packs its 24-bit key into the low bits of keyAndType_, and type() takes everything above the key as the CellType. A number lives in the value union as a double, and a blank holds only its XF. Nothing records whether a number was an RK value, or whether a blank or number was one of several cells in a MULRK or MULBLANK. A writer therefore has no way to rebuild those records and can only emit plain ones. Text cells have no per-cell marker either, so the sheet cannot tell which of them came from a record worth keeping.

I want to avoid making Cell larger, because a sheet can hold millions of cells and the type is 16 bytes on purpose. So I split the byte above the key. The low 4 bits hold the type, and type() now masks with TypeMask. The next two bits hold a CellForm: Plain, Rk, RunStart or RunMember. One further bit, KeptRecordBit, says the sheet keeps this cell's original record. I still need to confirm that every CellType value fits in 4 bits, because if one doesn't, masking would silently alter types.

For an RK number I store the raw 32-bit RK value in a new uint32_t member of the union rather than decoding it to a double. That way the writer gets back exactly the bits that were read, with no round trip through floating point. number() decodes it when needed through decodeRk. The high 30 bits are either a signed integer, taken as the masked value divided by 4, or the high 30 bits of a double. The lowest bit then divides the result by 100. The check in number() looks at both the form and whether the type is Float. That matters because a blank can carry RunStart or RunMember while having no value.

Cell::rk takes the form the reader saw. Plain makes no sense for an RK value, so I map it to Rk. setForm changes only blanks and maps Rk to Plain, because a lone blank is just a BLANK record. Every other cell keeps the form it was made with. setNumberResult on a non-formula cell has to reset the form to Plain before storing the double; otherwise number() would go on decoding a stale RK value. makeCopy copies the form along with the other bits but clears KeptRecordBit, since a copy is not the cell that was read and must not bring back its record. On the sheet side, setBlank gains a form argument that defaults to Plain, setRk is new, and text records are kept per key. keptTextRecordOf honours the bit only while the workbook carries records through, and clear() empties the kept records. The reader and writer also have to change to produce and consume these forms, and that part still needs a look.

There are edge cases. Negative RK integers rely on the sign surviving the int32 cast and on an exact division, which holds because the low two bits are cleared first. A RunMember only makes sense if the cell before it is still there and still in that run, so the writer has to check that rather than trust the stored form.

The tests should build RK, MULRK and MULBLANK records by hand, covering integers, hundredths and doubles, including negatives, and check that a write-back returns the same record bodies. They should also check that LABEL and RSTRING bodies of the Excel 5 corpus files come back exactly, apart from the one cell the write-back sets.